The "Ajuda" button and the F1 key in the output-format and general options dialogs, and in the input-format options dialogs, should open the program's help, just as they already do in the configuration dialogs. Users pressing them there now get no help.

This controller runs the output-format and general options dialogs. It holds the commands, a prompter and the file-type registration, but nothing that can open help, so its dialogs have no way to serve "Ajuda" or F1. The configuration controller already gets a help requester through a setter in runGui, and I follow that pattern: a forward-declared HelpRequester and a non-owning pointer that defaults to null. I prefer a setter to a new constructor argument because a setter leaves every existing construction site, including the tests, unchanged, and it reads the same as the configuration controller. In runGui the help object is declared before the controllers, so it outlives them, and the comment states that requirement.

The .cpp still has to hand m_help to each dialog it builds. A null requester has to be handled, probably by doing nothing. The input-format options controller needs the same setter, and runGui calls it for both controllers. A test should use the dialog hook to press "Ajuda" and F1, check that a fake requester receives the request, and check that nothing breaks when no requester is set.